CSV import copies the start and end time columns into schedules exactly as written. Spreadsheet output such as "9:05" or "09:05:00", and even junk text, gets stored as is, so alarms and the duplicate check never match those times. A cell that contains a line break is split into two records, and the second one then fails with a misleading date error. The import should store times as zero-padded HH:MM, refuse a line whose time is not a time of day, and name the real cause when a line is broken inside quotes or a quote is never closed.

Right now `scheduleOf` puts the raw text of `csvColumn` into `start` and `end`. Alarms only match the `IsTimeOfDay` HH:MM form, so anything else is silently useless. In this header I'll declare `parseCsvTime`. It trims the text, returns an empty string for a blank cell, drops a two-digit seconds part if it is no more than 59, and hands the rest to `ZeroPaddedTime` in PickList, so it returns nothing for anything that isn't a time. The import side reads each time column separately and returns a new `BadTime` status that names the line and quotes the text.

For broken fields I'll declare `csvLineEndsInsideQuotes`. I don't want to rescan the line in a second place, so `normalize` can report its final `inside` state, and `normalizeCsvLine` stays a thin wrapper around it. The importer reports `BrokenLine`. When another line follows, the message points to a line break inside a cell. On the last line, the message says the quote is never closed. `duplicateKey`'s comment should also say that H:MM counts as HH:MM. The fuzzer should check two things: every parsed time is empty or passes `IsTimeOfDay`, and ends-inside-quotes holds exactly when the number of quotes is odd.